The set of Objective-C snippets we compile against the bundled SDK headers has no coverage of XCTest's issue-recording API. A test class that overrides `recordIssue:`, builds an `XCTIssue` with a source-code context, or attaches data to an activity through `XCTContext` is never exercised. Gaps in those XCTest declarations therefore go unnoticed until a real project trips over them. We want a realistic iOS device snippet that covers this surface, so the headers are known to describe it well enough to compile.

The table pairs a name, a target and a source string. The existing XCTest coverage in `XCTestAssertions` only touches the classic assertion macros. The newer issue model never appears, and that model is the replacement for `recordFailureWithDescription:inFile:atLine:expected:`. It covers filtering or rewriting issues in an override, building them from an `XCTSourceCodeLocation`/`XCTSourceCodeContext`, and attaching strings to an activity. So nothing checks that the headers declare it coherently. I'll add one entry on `iOSDevice()` next to the existing XCTest case, not a set of tiny cases.

The snippet should read like real code. It swallows assertion failures whose `compactDescription` starts with "expected". Everything else it `mutableCopy`s into an `XCTMutableIssue`, rewrites `detailedDescription` with the context's `fileURL.path` and `lineNumber`, and passes it to `super`. A second method builds an issue from a file and line, with a nil detailed description, a nil associated error and an empty attachments array. It records the issue only when `respondsToSelector:` says the test case can handle it. It then runs an activity whose block returns `id` and adds an attachment with `XCTAttachmentLifetimeDeleteOnSuccess`. The `respondsToSelector:` guard matters because `recordIssue:` is iOS 14 only. The check probably keeps the availability diagnostics honest on whatever deployment target `iOSDevice()` uses.

The XCTestCase header has to gain `recordIssue:` and import `XCTIssue.h`, and it has to mark the old failure-recording method deprecated. I still need to check that `XCTIssue.h` and the attachment and activity headers declare every type, enum, nullability and initializer used here. The test should pin down that this snippet compiles cleanly against the headers.